Tools that drive the game (test harnesses, frame observers, scripted runs) cannot tell which background music is playing. They can only compare raw sound handles, which mean nothing in a report. I want a way to ask for the music currently playing, by the names the code uses for it ("bgmStage", "bgmBoss" and so on), in a stable order. That way a tool's report or an assertion reads plainly.

Right now the music catalogue kMusic pairs each SoundHandle pointer with its file and its loop point in milliseconds, and loadMusic walks it to load each track and set its loop point when it is not -1. Nothing in the table ties a handle to a readable name. A C++ variable name isn't available at runtime, so the name has to be written down somewhere. The table is the natural place, because it already lists every music handle once. I'll add a name field next to the handle pointer rather than derive one from the file name: "demo01.mp3" says nothing about the stage, and tools should see the same names the code uses. Then a small function walks kMusic, asks platform::sound().isPlaying on each handle, and collects the names.

Iterating the table means the result follows catalogue order, not the order playback started, so callers get a stable answer. Only music is covered, so a playing sound effect must not appear. The header needs the declaration and <vector>. The test should check three things: the list is empty before anything plays; starting bgmBoss, then bgmStage, then a shot effect yields exactly bgmStage, then bgmBoss; and the effect is left out.